Only still pictures can be saved today. I want to be able to write an animated GIF of the motion over time as well, from the command line as `--film Datei.gif [Jahr [Monat]] [--groesse BxH]`. A film file should be saved with the same care as a picture: a symbolic link stays a link, a device or FIFO is refused, a write-protected file is reported, an existing file is only replaced after asking, and a failed write never leaves a half-written or broken file behind. Messages should name what was not saved.

`bild_speichern` does two jobs at once. It checks that a picture is on screen and picks the format from the file ending. Then it runs the whole replacement routine. That routine resolves the name through `linkziel` and fails with ELOOP when nothing comes back. It refuses anything `ersetzbar` rejects and stats the target. If the file exists, it refuses write-protected ones via `schreibgeschuetzt` and asks through `fragen`. It then creates a helper file next to the target with `hilfsdatei_anlegen`, closes the descriptor because the writers open by name, calls `schreiben(format, hilf)`, and renames the helper over the target. It unlinks the helper on any failure. Every message is hard-wired to start with "Bild nicht gespeichert: ", and success prints "Bild gespeichert: ...". `m_bild` likewise inlines both the file-name prompt and the error display.

A film writer needs exactly this replacement logic. Only the bytes it writes and the word in its messages differ. Copying the forty-odd lines would let the two paths drift apart, for example if the link or mode handling ever changes. So I am pulling the routine out as `datei_ersetzen`. It takes the name, a label such as "Bild", a writer callable of type `Dateischreiber` that receives the helper path, the error string, and the optional question. `bild_speichern` keeps its own checks and then calls it with a lambda capturing `format`. That lambda means `Dateischreiber` has to be a callable type that accepts capturing lambdas, declared where the film code can see it; that header still needs a look. I prefer a callback over passing a format enum into the helper. A GIF film is not a `Bildformat`, and the helper should not know about picture formats at all.

I build the message prefix as `was + " nicht gespeichert: "`. For "Bild" it gives the same text as now, so picture messages stay word-for-word the same, including the success line. `endet_mit` moves out of the anonymous namespace so other code can test for a ".gif" ending. `ueberschreiben_fragen` also leaves it and moves below `bild_speichern`. Two new helpers come out of `m_bild`: `speichername_erfragen`, which prefills the requester with the current directory plus a suggestion and returns false on cancel, and `speicherfehler_zeigen`. A film menu entry, if one follows, probably wants all three. `m_bild` becomes a short chain of these calls. `verzeichnis_von` and `schreibgeschuetzt` stay private, since only `datei_ersetzen` uses them and it lives in this file.

Some edge cases must survive the move. The error after `hilfsdatei_anlegen` still reads `errno` right away, before anything can overwrite it. The rename failure still saves `errno` before `unlink`. A declined overwrite still clears `fehler` and returns false. `speicherfehler_zeigen` returns early on an empty string, so declining shows no requester, just as the old `!fehler.empty()` check did. The question is still only asked when the target exists, and only after the write-protection check, so the user is never asked about a write-protected file.

Elsewhere, the declarations go into the header. The command table gets the `--film` entry pointing at `filmbefehl`. Screen capture is split so `bild_lesen` returns the RGB rows without writing a PNG, which lets a film grab frames. `png_speichern` keeps working on top of it.

Tests should call `datei_ersetzen` directly with a stub writer. A failing writer must leave the target untouched and no helper file in the directory. A link target must be replaced while the link itself remains. A FIFO must be refused with the "keine gewoehnliche Datei" message. A false answer from the question must give an empty `fehler` and leave the file as it was. Picture saving must still produce the exact "Bild nicht gespeichert: ..." texts.